The main window has grown into one large class that exposes its editor, chart button, chart menu, comments grid, grid navigator, tab widget, tabs, settings panel and schema shortcut as public members. The window tests reach straight into those fields, so any attempt to move the code tab or the diagram tab into its own component breaks every test, even when behaviour is unchanged. I want the window split into smaller pieces without losing coverage. The build tests should check the same behaviour as before without depending on where each widget is stored inside the window.

Today the window tests bind `MainWindow& f = open()` and then use the window's fields directly. They call `f.codeEditor->setPlainText`, `f.chartButton->click()`, `f.commentsGrid->statementModel()` and `f.settingsPanel->reviewCommentsBox`. They fire the schema shortcut with `f.schemaShortcut->trigger()`, and they check the active tab with `f.tabs->currentWidget() == f.codeTab`. Each of these ties the test to the exact member layout of the window. That layout is what I am about to take apart: the code editor and its debug-table choice go into a code tab object, and the diagram view, its scroll host and the page markers go into a diagram tab object. After the split the window reaches the editor through `m_codeTab->editor()`, and after each command it calls only `m_diagramTab->refresh()`.

If the tests keep the old field access, I am stuck with two bad options. I could keep forwarding public pointers on the window, which defeats the split. Or I could rewrite each test against whatever inner path a widget ends up at, which breaks again at the next move. So the tests will reach widgets through one helper on the fixture, `ui()`, with accessors such as `codeEditor()`, `chartButton()`, `chartMenu()`, `commentsGrid()`, `gridNavigator()` and `settingsPanel()`. That helper is the one place that knows where each widget lives. It probably finds them through the window's new component getters or by object name; I still need to settle which before writing it.

Two kinds of check are not really about widgets, and I would rather have the window answer them itself. Which tab is showing is window state, so the window gets `currentTab()` returning a `WindowTab` value, and the tests compare against `WindowTab::Code`. Comparing widget pointers would have meant the fixture holding the tab widget and the code tab page. The schema shortcut becomes one entry in an action set returned by `actions()`, so `f.actions().schema->trigger()` replaces the loose `schemaShortcut` field.

Tests that also check `windowState()`, such as maximising after a build, keep the `f` binding. The first build test only touches widgets through the helper, so it calls `open()` without keeping the reference and avoids an unused-variable warning. The loop in the bad-size test builds its list of line edits from `ui().settingsPanel()` on every entry. That is verbose but correct, because the helper only looks widgets up and creates nothing new. The in-grid edit test still looks the open `QLineEdit` up with `findChild` under the grid. It keeps working as long as the grid stays a real widget and its editor stays a child of it.

The other places that named the old fields also need updating. In the window source, `editorFiles` becomes `m_editorFiles`. The queue buttons move behind `m_queuePanel`. The scroll-area, scroll-bar, comments-grid, page-markers and text-codec includes leave the window file, because that work now sits in the tabs. I also need to check that no other test or helper still reads the removed public fields.

No assertion changes meaning. The text handed to the stages still arrives with CRLF line endings. The chart menu is enabled after a build. The first press with review comments on shows the grid with the same four columns and leaves the code tab active. The second press unbinds the grid and keeps the user's added row. A bad size setting produces a message naming the bad value and leaves the chart and tables as they were. Keeping every expectation word for word is the check that this refactor moved code without changing behaviour.